The CLI decides whether a camera row names a device by its own rules: a private MAC parser, and for other commands just a non-empty serial check. These rules can disagree with the window's, so the CLI may send to a row the window would refuse, or the reverse. Commands from the CLI should follow exactly the identity rules the window uses, and skip any row the window would not send to.

Today `SendToCamera` copies `row.mac` into a cell buffer with `ToCellBuffer`, checks it with the CLI-local `ParseMacText`, and sends `SendSetModel`. For every other code it copies `row.serial` and sends whenever the first byte is not NUL. `ToCellBuffer` probably truncates a cell that is too long for the buffer. If so, an overlong MAC or serial could be cut down to something that parses, and a command would go to the wrong identity. The TODO in the function already points at the fix: use the shared identity rules and send functions the window uses, not the CLI's copies. I will drop the `cli/mac_text.h` include and use the operations-level identity rules. A MAC cell that does not fit counts as naming no device, just like a MAC that does not parse. The serial goes through the shared serial rule, and the function returns false when that rule yields nothing.

The same change is needed wherever the CLI reads or checks a MAC: the assign-ip loop and the target validation in input checking. I still need to check that no other caller of the old MAC parser is left. Tests should pin down four cases. A row with a valid MAC gets set-model. An overlong or malformed MAC cell is rejected with nothing sent. An empty serial is rejected. Any serial the shared rule refuses is also rejected, matching the window.